The print file that the explorer session hands back is not the one tesk31 writes. Today it is only the run's listing. The banner, the input data list heading and the run's date and time, which tesk31 puts at the top of its print file, are all missing. Users who compare or archive these files expect them to match tesk31's own output. The print file should carry that stamp, in tesk31's order, before the listing. It must also be possible to fix the date so that the output can be tested deterministically.

Right now Session::print_file runs data_file() in memory through driver::run_data_in_memory. If the status is nonzero it throws Error with the trimmed errors, and otherwise it returns run.print unchanged. That text evidently starts at the data listing. The stamp tesk31 writes first is not in it: the banner, the "INPUT DATA LIST" heading and the date line. I'll build that prefix myself. I write driver::write_banner and driver::write_list_heading into a record::Writer that targets a string, close the writer, and prepend the result to run.print. Reusing the driver's own writers keeps the format identical to tesk31's, including the CRLF line endings, so I don't hand-roll a second copy of it.

The date is the awkward part. Stamping with the current time makes the output untestable, so I'm splitting the method. The plain print_file() fills a RunDate from driver::getdat and driver::gettim and calls a new overload print_file(const RunDate&). Tests call that overload with a fixed date. The header has to include model/problem_data.hpp for RunDate, and its comment should say what the file now contains. The failure path stays the same: a failed run still throws before any stamp is built. Separately, the JSON helpers here (put_string, put_number, put_key, put_series) now live in a shared json.hpp. I'll replace the local copies with using-declarations so the span panel code can share them.

The test should build the example session and pass in a fixed date such as 2031-02-03 04:05:06. It should check the order: banner, then the heading, then the date line " 2/ 3/2031          04:05:06\r\n", then the example title. It should also check that the heading appears only once. That last check catches the case where run.print already contains its own heading, which would leave two stamps in the file.